The per-file tag copy between ID3v1 and ID3v2 only works on one file at a time. The copy commands need to run over the rows selected in the file list, using each grid's view code pages. Each row they change should show as modified in the target grid, and a file with no ID3v1 record should not stop the batch.

Today the header declares only the per-file operations. CopyID3v1ToID3v2 returns a bool, and CopyID3v2ToID3v1 carries the genre and track rules. Nothing drives them over a selection in the workspace, so the form's new handlers (miID3v1toID3v2Click, miID3v2toID3v1Click, tbCopyTagsClick, CopyTagsInto) have nothing to call. I'm adding CopyTags(Workspace&, TagGrid to, span<const int> rows), which follows the pattern already used by SetID3v1Version and the transliterate commands. It takes rows as indexes into the file list and picks the target grid by TagGrid, so one entry point covers both directions and the form's CopyTagsInto stays trivial.

The direction into ID3v2 has to respect the bool from CopyID3v1ToID3v2. A false return probably means there is no ID3v1 record, and that file is skipped without marking, and the loop goes on. Rows that are copied get MarkRowChanged in the target grid. The code pages come from the workspace's view settings, not from caller arguments. Tests should pin down skip-and-continue, marking only in the target grid, and that an empty selection does nothing.